On sparse data, asking the miner for closed or maximal itemsets is slow. It runs the dedicated closed or maximal search even though nearly every frequent set is already closed, and simply filtering the all-sets result would be cheaper. I want canonical-order closed and maximal results on sparse data to come out faster. The output must stay row for row identical to what the direct search returns after sorting. This must hold for every minimum length and under the max_itemsets guard, and also when a long pattern makes the all-sets search too big to finish within its bound.

Today a closed or maximal request goes straight to the closed or maximal search. That search keeps a record of the sets found so far for its subset checks, and in a maximal search the tasks share the maximal sets they find. On sparse data, where the view is held in rows, nearly every frequent set is closed. So that bookkeeping mostly confirms what the all-sets search would have found anyway. When the caller asks for canonical order, the search order no longer matters, and the all-sets rows can be passed through filter_target to give the same answer.

The risk is a blow-up. A single long frequent pattern makes the all-sets search list every subset of it, and filtering then loses badly. So the all-sets attempt needs a bound. Once it finds more sets than half the view's occurrences, it stops and the direct search runs. On small data half the occurrences is a tiny number and a wrong guess costs little, so the bound has a floor, kEngineSparseRouteMinRows, set at 4096 rows. I prefer a bound tied to occurrences over a fixed item-count heuristic, because it scales with the input and costs only the work already done.

The test has to cover both routes. I'll build 3000 baskets of 2 to 4 random items out of 150. Every 20th basket gets the pattern 20..23, so sets of length 1, 2 and 3 all exist. An item 150 goes into every basket, which makes it sit outside the view and get merged into each row. For the planted case, every 75th basket also gets items 0..13, which is 40 occurrences, above the minimum count of 12. That pattern alone has 16,384 subsets against roughly 15,000 occurrences. I'll assert that this really happens. The all-sets count, minus one and halved (each view set also appears with the base item), must exceed both half the view occurrences and the floor. I'll also assert the data stays sparse, meaning build_vertical gives no bit view.

For each target and each min_len of 1 to 3, the reference is the search-order result sorted canonically. The canonical-order result must equal it exactly, and the reference must not be empty. The max_itemsets guard needs care. With the limit set to exactly the result size, mining must succeed with that many rows. With one fewer, it must throw InputError. That pins down that the filtered route checks the guard against the final rows, not against the larger all-sets count. The guard is reset afterwards so later iterations are unaffected.

Beyond the engine routing itself, the tuning header needs the new floor constant, and the engine's header comment should describe the sparse route. The test needs std::numeric_limits to reset max_itemsets, so <limits> gets included. Dense data and search-order requests probably keep their current path. I should still check that the routing condition tests for canonical order and for the row view, and not only for the target.